The two full-image processing benchmarks are meant to be compared: the one without per-day and band figures exists so that the cost of those figures is the difference between them. Today they repeat the same setup and loop, and the second reports only the voltage sample count while the first also reports events and other figures. Both should measure the same way and report the same counters, so the comparison is like for like.

Right now BM_Processing and BM_ProcessingWithoutDaysAndBands each take the image data, build default ProcessingSettings with QLocale::c(), create a fresh DecoderState every iteration, call their processing function and clobber memory. The only intended difference is processImage versus processImageWithoutDaysAndBands. The copies have already drifted, though: after the loop the first sets voltage_samples, events and another counter from the result, while the second sets only voltage_samples. Anyone reading the two outputs side by side sees missing columns, and any future edit to one loop risks not reaching the other.

I'll move the shared body into a function template that takes the state and a callable, and have each benchmark pass a generic lambda that forwards its arguments to the right processing function. I prefer a lambda to passing the function name directly because a bare name only works as long as it resolves to a single function, and the lambda keeps working if an overload or default argument turns up later. The decoder is still built inside the loop, so per-iteration state stays the same. The counters come from the last iteration's result, so the without-days run has to fill in the same fields for its extra counters to mean anything; that is worth checking. After the change both benchmarks should run and report identical counter names.